Several small things in the sketch editor feel wrong. When the pointer goes from a door straight to another panel or out of the window, the hover frame and info line stay behind. A material's info line shows its internal key rather than the name and code people know. In the divider size dialog, an out-of-range size just closes the dialog with nothing changed and no reason given. It should say what range is allowed and stay open for another try. The dialog should also show the insert's size alongside the panel size, and confirming the offered size should change nothing.

Today the hover in the sketch view is cleared only when the pointer moves onto an empty spot inside the view. The existing hover test shows this: hovering at a point outside the doors empties the frame and both info lines. If the pointer goes straight from an insert or a frame side to a neighbouring panel, or out of the window, no more move events arrive. The view only gets a leave event, and the hover rectangle, hovered door, hit and info line keep their last values. The fix is for the view to treat a leave event the same as a move onto nothing. I'd rather do it there than have the neighbouring panels reset the sketch, because the view is the only thing that reliably hears the pointer go.

The test should send a real QEvent::Leave to the view after hovering two different kinds of target: the first insert of door 1, and the right frame side of door 2. Both paths have to clear. After the leave, hoverRect must be empty, hoverDoor must be -1, the hit kind must be kHitNothing and the first info line must be empty. Before the leave it checks that the hover was actually set, so an empty result cannot come from never hovering at all.

The material line currently reads "Материал: collection / key". Users know a material by its name and code, so the info line should become collection, then name with the code in parentheses. The hover test pins that exact format and takes its material from firstMaterial().

The size dialog is the larger change. At present an out-of-range entry, such as something too small or one more than maxSize()/10, is simply accepted. The dialog closes, and because the value is out of range the divider position and recalculation count stay as they were. So the user's input vanishes without explanation. Pressing Return on such a value should keep the dialog visible and turn the range label into a reason: "Введите от 20 до N мм", where N is maxSize()/10. Position, recalculations and UnlockPanels must all stay untouched. As soon as the user types again, the label goes back to the plain "20 - N мм". A later reject should leave the position alone and release the panels exactly once. I'll drive this through QTest key clicks on the size edit rather than calling accept() directly, so the test goes through the path users take.

The dialog should offer the insert's own size, meaning the extent before or after the divider from extentsAround. The panel size beside it, from panelSizeBeside, is what the sketch actually writes, and it goes in a separate label, "панель N мм". Both sides are checked by switching sideList between 0 and 1. The test asserts that the panel and insert sizes differ in millimetres, so it really tells the two apart and can't pass by coincidence. The tricky case is the user pressing Return on the offered value untouched. Since that is an insert size and not a panel size, naively writing it back could move the divider. The dialog has to recognise the offered value and close with the position and recalculation count unchanged.

Besides the view and the dialog, I probably need to check that the dialog exposes panelLabel and rangeLabel, that the bench door exposes extentsAround and panelSizeBeside, and that other callers of the material info text still read correctly with the new format.